The game has no in-game options screen. Players cannot look at or change settings such as key bindings while playing. They have to leave the game to do it, and the legend that shows the controls cannot reflect their own choices. I want an options screen that opens over a paused game. It should show the last game frame beneath it and handle input first while it is open, with Escape closing it. Choices made there should take effect straight away. Scripted and headless runs must never open it, so that replays and automated runs stay deterministic.

Right now Application::HandleEvent sends every SDL event straight into its switch (quit, key presses and so on). MainLoop polls events and then either renders unseen when headless or before showFrom_, or runs a paced visible frame. The game always advances, and nothing can be drawn over a frozen frame. The textures are built in UseTextures and torn down in the destructor after game_->Release(). Any new graphics, such as the options picture, have to follow that same lifetime and be released while textures_ still exists.

I'll keep an OptionsOverlay member and a Settings value in Application. Events go to the overlay first, but only when neither scripted_ nor options_.headless is set. If the overlay consumes an event, HandleEvent returns early. Application also decides when the overlay may open, based on the game's state (OptionsMayOpen), and passes that to it. While it is open, MainLoop skips RenderFrame entirely. The game clock, input snapshot, recording and checksums therefore do not advance, so a paused session cannot drift a replay. On each paced tick I call a new ShowOptions. It steps the overlay, appends the overlay's draw commands to game_->out.draws, calls Show(false), and then trims the draw list back to its earlier size. The game's last frame stays intact for the next tick and is never polluted. When the pace does not pass, I use SDL_Delay(1) so the loop does not spin.

After each RunFrame I let the overlay replace the legend in the draw list using the current settings, so the on-screen controls match what the player chose. The overlay is given callbacks that write the chosen Settings back into settings_. The picture table gains an Options.bmp entry with its painter, and the picture count test moves from 41 to 42. Tests should pin down the new picture entry. They should also check that scripted and headless runs ignore the overlay, and that the draw list size is the same before and after ShowOptions.